When a user inserts or makes current a picture whose address is on the web, the editor downloads it right away and waits for it. A slow or silent server freezes the window until the timeout ends. Fetching a web picture should not hold up the user: the editor should stay usable while the picture arrives.

Today LocalizeImage reads the element's src and passes it to LocalizedSrc. For an address containing "://", that function picks a work-folder name and calls DownloadToFile with a timeout. DownloadToFile runs its own QEventLoop until the reply ends, so the caller is blocked. The only way out is to take the remote case out of LocalizeImage altogether. It will copy local files only and return early for a remote source. The caller then starts an asynchronous FileDownload on a name it reserves with ReservedDownloadName. I am moving that helper and the "://" test, now IsRemoteAddress, out of the anonymous namespace so the caller can use them. The downloadTimeoutMs parameter goes, and LocalizedSrc becomes unused.

Because downloads may now overlap, the reserved name has to be taken on disk at once. Otherwise two downloads could pick the same name. If the download fails, the caller removes the placeholder. The picture whose download fails keeps its address. The whole-document pass, LocalizeImages, still has its own path for remote sources and probably still downloads there. A test with a server that holds its answer should show the editor staying responsive while the download is pending. It should also show that src changes to the local file only after a good answer and that a failed answer leaves no file behind.